SVG files that style their shapes through an embedded `<style>` sheet import with the wrong look. Class, element and id rules are ignored, so fills, strokes and visibility fall back to defaults or to presentation attributes. Such sheets should apply across the whole file, following normal CSS precedence, including `!important`. On export, edits and duplicated copies must still look right when a sheet rule would otherwise override or miss them. Solid swatches found in a file, and colours from a GIMP palette, should be listed in file order right after the document's fixed swatches.

Today `cascadeOf` calls `cascade(parent, node, buffer)`. That function sees only the element's presentation attributes and its `style` attribute, so anything a `<style>` element says is dropped. The importer already walks every element once in `collectIds`, popping children in document order because it pushes them in reverse. That walk is the natural place to notice `<style>` elements, so I can record them there without a second traversal.

Every sheet applies to the whole file, whatever its position, so I have to read all of them before `importRoot` runs. That means a separate `readStyleSheets` step placed between `collectIds` and `importRoot`. Reading each sheet lazily when the walk reaches it would get ordering wrong for elements that come before the sheet. I take only sheets whose `type` is absent or `text/css`. Anything else stays in the file untouched but unread. A sheet's text may be split across several PCDATA and CDATA children, so I add each one to a single `StyleSheet` in order. I pass along the text's offset in the buffer so that a parse error can point at the right place. `offsetOf` can give `npos`, and in that case I fall back to 0 rather than pass a bogus position. I still need to look at whether `StyleSheet::add` throws on malformed CSS, and if so, whether the error reaches `failAt` with a usable offset.

The cascade itself gets the sheet as an extra argument. Inside it, every candidate declaration is ranked by level: attribute, then sheet, then `style` attribute, then important sheet, then important style. Within a level, candidates are ranked by specificity and then by source order, and the last one wins. That keeps attribute-only files behaving as before, since attributes are the weakest level and the `style` attribute still beats them.

Import alone is not enough, because export writes back into the same XML. A copy of an element is written under a new id, so a rule like `#a { fill: red }` no longer matches it and the copy would silently change colour. Likewise, a value set by an `!important` sheet rule cannot be overridden by a plain `style` declaration. So, while importing art, I record per property whether it came from an id rule and whether it came from an important rule, storing these on `SvgArtExtra`. The exporter can then force those properties out for renamed art, and add `!important` where needed. Storing property names, not a bitmask, keeps the exporter independent of the `Property` enum order.

For swatches, `addSolidSwatches` currently calls `addSwatch` for each one-stop gradient as it finds it. Instead I collect them and put them in one batch at `Document::kFixedSwatchCount`, so they keep file order and sit right after the fixed swatches. The GIMP palette loader should do the same, which means `Swatch` has to be usable for both.

Tests should pin down several things:
- class, element and id rules colour shapes as expected;
- precedence across attributes, sheet, `style` and `!important`;
- a non-CSS `type` is ignored;
- CDATA sheets and sheets placed after the elements they style both work;
- error offsets land inside the sheet;
- a duplicated element styled by an id rule exports with its colour written explicitly;
- an edit to an important-ruled property exports with `!important`;
- imported swatch order.